Shell actions are looked up and executed by string names such as "HelpContents1", "ActOpenProject" or "ActViewConsoleLog". If a name is misspelled, or an action is renamed, the compiler does not catch it. The mistake only appears at run time, as a failed lookup or a test that fails in an unclear way. The action list also sits with the application code, while the viewer and menu code that use it live elsewhere. Actions should be named by a checked identifier, and the action list should sit where the UI layers can share it. The viewer help test has to follow both changes.

Today the viewer help test includes "shell/app/action_list.h" and triggers help six times with `w.actions().execute("HelpContents1")`. Each call passes a string that the action list resolves at run time. The rest of the shell does the same thing: the menu builder compares item names against "-" to find separators, and the viewer keeps its handled actions in an array of C strings. A typo anywhere in that chain compiles cleanly and only fails when the code runs.

The list is moving to the UI layer as "shell/ui/action_list.h", and actions are being identified by an `ActionId` enum. Once that happens, the string overload of `execute` probably no longer exists, so this test stops compiling until it changes. The fix here is mechanical. I swap the include and replace every "HelpContents1" with `ActionId::HelpContents1`. The include order also changes, so the ui header sorts after the testing fixture. I could have kept a string-accepting shim for tests, but that would keep the unchecked path alive just for tests. Moving the tests onto the enum means they are checked by the compiler too.

The behaviour under test is unchanged. When nothing is found, the status bar reads "Cannot find help - " plus the guide path and nothing is opened. An installed guide under share/doc/korvane/html is used when nothing sits beside the program. The guide beside the program wins over the installed one. KORVANE.HLP wins when the desktop can open it. When the desktop refuses .HLP files, the help file and then the guide are attempted in that order. In the second test, closing the help window and triggering help again must reuse the same window. None of these assertions change. The only thing that differs is how the action is named, so the test still pins the same contents-page choice.

Other files need the same treatment: the dosbox locator test, the project test helper `OpenThroughAction`, the menu builder, and the viewer controller. All of them should build against the new header and the enum. It is worth grepping for any remaining string `execute` calls or `actions()["..."]` lookups so that none are left behind.